A mailslot write to a computer name that the host resolver (DNS, hosts file) doesn't know is sent as though the name were a workgroup: it is broadcast on every local subnet under that name. Many LAN machines are only known through NetBIOS names, so the message goes out as a group datagram and the intended computer may not take it as addressed to itself. When the NetBIOS name service reports the name as a unique name, the message should go directly to that one machine. Names registered as groups, `*` and `.` should behave as they do now.

Today `PlanDestinations` handles three cases. `.` maps to the local computer name at loopback. A named host that `ResolveComputer` found becomes one or more direct-unique destinations at the resolved address. Everything else becomes a direct-group datagram: under the workgroup for `*`, or under `NetbiosName(host)` for any other name, sent to each broadcast address, or to loopback if there are none. `FindDestinations` calls the resolver only for real names and gathers broadcast addresses only in the group case. So a machine reachable on the LAN only by its NetBIOS name always falls into the broadcast group branch.

The missing piece is asking NetBIOS itself. I'll add a name query, `QueryNetbiosName`, that takes the NetBIOS name and the broadcast addresses and returns an optional `FoundName` carrying an address and a group flag. Building and reading that query probably accounts for the other pieces that come with this: the `AppendBig16`/`AppendBig32` helpers, a `sender_port` on `ReceivedDatagram`, and `UdpEndpoint::ReceiveWithin` with a timeout, so a silent network doesn't hang the caller. `FindDestinations` runs the query only when the name is real and the resolver missed it. It reuses the broadcast list it already computes for that case.

I want `PlanDestinations` to stay a pure function, so the network query stays in `FindDestinations` and its result is passed in as a new `found` parameter next to `resolved`. The alternative of querying inside `PlanDestinations` would make it untestable without sockets. Another idea is to treat every unresolved name as unique, but that breaks real workgroup names. Those should keep broadcasting.

Precedence and edge cases follow from where the new check goes, right after the resolver branch. A resolver hit still wins, and `found` is only looked at when `resolved` is empty. `*` ignores `found` entirely. A found group name keeps the broadcast behaviour: it does not switch to the responder's address, because one group member answering does not make the others unreachable. A found unique name gives a single direct-unique destination under `NetbiosName(host)`, the uppercased name, at the reported address. I don't run it through the resolver-name label logic, because the NetBIOS name is already the name the receiver holds.

Every existing test call to `PlanDestinations` needs a `std::nullopt` for the new argument. Passing `std::nullopt` leaves the code on its old paths, so their expected results stay the same. The new test should pin down three things. First, a unique found `delta` becomes `{kDirectUnique, "DELTA", 0x0AD50007}`. Second, a found group `lab` still broadcasts `{kDirectGroup, "LAB", 0x0AD500FF}` rather than going to the responder's address. Third, `*` with a unique found name still goes to the workgroup on the subnet.